Encoding and decoding record text in the Windows-1252 code page opens a fresh converter on every call. That costs far more than converting one pupil name or one record line, and readers convert many lines. Conversion should get cheaper. The check that finds the first character a text cannot hold in that code page must stay reliable, including for surrogate pairs and lone surrogates.

Today encode and decode each build a new QStringEncoder or QStringDecoder for codePage. firstUnencodable builds one for the whole text, then one more for every character or surrogate pair while it searches. I plan to keep one encoder and one decoder per thread, held thread_local, and call resetState() each time one is handed out. Resetting keeps an error flag or partial state from an earlier conversion out of the next one. Thread-local converters avoid locking, and the callers keep the same signatures.

For the encodability test I no longer read hasError() or look for empty output. Windows-1252 gives each of its 256 bytes a character of its own, so a text the code page can hold decodes back to itself. A text it cannot hold does not: other characters come back as something else, and a lone surrogate comes back as nothing. A round trip through encode and decode is therefore a test that does not depend on how the converter reports errors, and a small helper can serve both the whole-text check and the per-character one. Nesting is fine because encode finishes before decode starts, and they use separate converters. The scan that keeps a surrogate pair together stays as it is. Tests should show that an encodable text returns an empty string and that a character outside the code page is returned. A lone high surrogate should be returned alone, and a non-Latin pair should come back as both units. Calling again after an unencodable text must still give correct answers.